In the profile tree, picking a file or folder as its own destination loses data. Saving a file over itself or importing a file onto itself deletes the source. Saving a folder into itself nests it without end. These cases should leave the source untouched, while normal copies keep working.

Today saveAsFile removes an existing target before copying, so choosing the source path as the target deletes the only copy. importFile has the same problem when the chosen file already sits in the selected folder. saveAsFolder builds target from the chosen parent plus the folder name, then mkpaths and copies recursively. If the parent is the source itself, the copy walks into its own output. importFolder has similar risks whenever the target under the profile root and the source overlap. I want two small helpers in the ProfileTreeItems header. samePath compares absolute file paths. isInside cleans both paths and appends a trailing slash before the prefix test, so a sibling like "B folder2" does not count as inside "B folder" and a path counts as inside itself.

For files, a same-path match simply returns. For importFolder, overlap in either direction reports "Imported error!". In saveAsFolder I put the guard in front of the ok chain, so overlap falls into the existing failure branch. The test should cover all four self-copy paths and check that the content survives and no nested "B folder" appears. It should also confirm that an ordinary save into a separate folder still copies the files, including inner subfolders.